The shortcuts button's hover and press fill changes instantly, so it looks out of step with the bar buttons next to it, which fade their fills. Its shortcut bubble also pops in and vanishes at once. The button should use the bar buttons' fills and their short fade. The bubble should fade in and fade out, and it should not take clicks while it leaves.

Today the hover, press and release handlers only set hovered_ or pressed_ and call update(), so the paint switches straight to the new state. When the tip goes away, updateCallout() hides the bubble and calls deleteLater() on it right away. A new bubble appears at full strength. To match the bar, I'll keep a plate_ opacity and run it toward a target: pressedFill while pressed, hoverFill while only hovered, otherwise zero. Both values come from the bar's metrics::bar, and the timing from the bar's metrics::feedbackTiming(). Each change stops any plate fade still running and starts the new one from the current plate_, so quick enter-leave-press sequences don't jump. Paint will read plate_ instead of the two flags.

For the bubble, I'll fade its presence from 0 to 1 with an ease-out over calloutMilliseconds. A bubble that goes is detached from callout_ at once, so callout() no longer returns it. It becomes transparent to mouse events, fades from its current presence down to 0, and is then hidden and deleted. If no animation can run, or the bubble isn't visible, I remove it immediately. plateFade(), calloutFade() and plateOpacity() let tests step the fades. The tests should pin down: a 250 ms fade, an ease-out that is past half at half time, a leaving bubble that still shows but ignores clicks, and its deletion at the end.